Today a caller can only cap the whole HTTP exchange. A host that never accepts a connection uses up that whole budget. An unreachable service also looks the same as any other transport failure. Callers want a separate, short limit on connecting, and a way to tell "couldn't reach it at all" apart from other failures, so they can fail fast or fall back.

Right now Request has a single `timeout` that covers connecting, sending, the status and reading the body. Zero means no limit. Every transport failure that is not a timeout or a cancellation comes back as a plain Error with the `Post "URL": <reason>` text. So a refused connection or an unresolved name looks just like a mid-stream failure. A caller who wants a generous body timeout has no way to also bound a connect that hangs. I'm adding `connect_timeout` to Request, where zero means the transport's own default. In the curl stream I map it to CURLOPT_CONNECTTIMEOUT_MS. Passing that limit should still come out as kTimeout, which the existing timeout path should already give. Separately, TransferError tags CURLE_COULDNT_CONNECT and the two resolve failures with a new ErrorKind::kUnavailable. That way callers don't have to parse strings.

The header doc needs to describe the new kind. Tests should pin two things. A refused connection is kUnavailable and not kTimeout, and its message prefix is unchanged. A connect that is never accepted fails with kTimeout well inside the overall `timeout`. A listener with a full backlog gives me that case.